When a package's home page is not a web address, for example file:///etc/passwd, the homepage action fails with only "could not open nohome's web page file:///etc/passwd". The user is not told why. The reason should also say that only http and https addresses are opened, so the user knows the entry itself is the problem.

The front-end test expects each failed operation to leave a reason in the user's terms, and the reason is checked as an exact string through reason_of. Today the nohome case expects the bare "could not open ... web page file:///etc/passwd", which names the address but not the rule it broke. The core probably refuses the address because of its scheme. So the core's reason should state the rule: "only http and https addresses are opened". That is better than a vague "failed".

The front end is gaining a way to show the reason in the last error box, under its message, as its own sentence. It also keeps the closing line plus the reason in the status bar, where a reason too long for the bar gives way in its middle. A longer reason therefore still reads well. The core message that builds this reason still needs a look so that it matches the new text exactly. The test should pin the full string after the colon. The other cases stay as they are: nopage still gives "nopage names no web page", and the unknown names still give their own reasons.